The density pane only knows the two built-in maps by number. setOrbit clamps anything other than 2 to map 1. A custom formula map chosen in the explorer therefore cannot be counted, and it gets histogrammed as f1 instead. The pane should take whatever map the explorer shows, including a user's formula, and count and label that map.

Right now DensityPane stores the map as a plain int, map_ = 1 by default. setOrbit forces it to 1 or 2 with map == 2 ? 2 : 1. So whatever map the explorer picks, the pane only ever histograms f1 or f2 over [0, 1]. The rest of the tools are moving to a Map value, as the cobweb window and the Feigenbaum search are to take Map, so the pane should do the same. I'll change setOrbit to take a const Map& and hold a Map map_ member.

I'm not keeping the int and adding a separate formula slot. That would keep the clamping and the two code paths. Once the map is a value, several things that assume [0, 1] have to follow it. Bin edges come from the histogram, not just the bin count. The axis labels use the histogram's range ends. The closed-form comparison asks the histogram whether it applies. The caption names the map and its range. Callers passing ints need updating, probably via Map::fromChoice. A test should check that a formula map reaches the pane unchanged and that its range shows in the text.